Several varnfile commands give poor guidance in edge cases. Converting a damaged file fails with only the library's error and does not point to the commands that help. Converting an aged file with --ignore-aging quietly makes a copy that has aged too, while recover warns about the same thing. Writing to an aged file suggests --ignore-aging, which write commands do not take. In CSV import, an empty cmd, extra or value field should fall back to the command-line default rather than be read as a number. Each of these should give the user the right next step.

RunConvert opens the source with OpenItems, writes the target header and calls DuplicateFrom inside a block that only holds the GrowthWatch. Any varn::Error from the copy, including one caused by damage in the source, is thrown as it is. The user gets the library's wording and no hint that verify shows the damage and recover salvages the intact items. I want to catch varn::Error around DuplicateFrom. If StatusForResult maps its code to ExitDamaged, I rethrow it as a ToolError with ExitDamaged and a hint that names both commands. Any other error is rethrown unchanged. The outer catch already cleans up, so no partial target should be left behind. The test list of files that must not exist should gain the converted damaged file.

For aged sources, convert copies the header fields with MergeHeaderFields, so the new file takes the source's stamp and aging limit and has aged as well. RunRecover already warns about this with an inline Report. I'll move that message into a shared helper, WarnAgedLikeSource, declared next to Report, and call it from both commands. OpenItems needs to report whether the source had aged, through an out flag. That signature needs a look at its other callers; probably a defaulted pointer keeps them unchanged. Convert should warn only after its summary line, so the warning appears once the work has succeeded.

ThrowOpenFailure builds the aged message with a fixed suggestion of --ignore-aging. That flag only exists on commands that read. When the open is exclusive, as for add, the advice is wrong. I'll drop that clause when exclusive is set and keep the hint about set --reset-aging or --aging DAYS. Using the exclusive parameter for this assumes that exclusive opens come exactly from the write commands. That seems to hold for add, but it is worth checking against the other callers.

In CsvColumns::Number, a named column always goes to NumberAt, even when the field is empty. That probably rejects the empty field as a bad number. An empty field should act like a missing column and give the fallback, which comes from the command-line option. The data column is text and is not parsed through this function, so it is not affected.

The tests should pin down several things. A header-less CSV row with an empty extra field, imported with --extra 2, should be accepted. Converting the damaged file should exit 65, and stderr should mention recover salvaging. That failed convert should leave no target file. Adding to an aged file should exit 69 with the reset-aging advice. Converting an aged file with --ignore-aging should succeed and warn that the target has aged like its source.